Several windows each build their own clipboard copy: they make a QMimeData, fill in plain text and HTML, and hand it to the clipboard. The overview window's "copy overview" repeats code the working window also has. Copying should behave the same everywhere and live in one place, so that fixes reach every window.

OverviewWindow::copyOverview gathers each table's plain text and HTML. Tables are joined with a newline in the text and with a br plus newline in the HTML. It then allocates a QMimeData, sets both formats, and passes it to QGuiApplication::clipboard(). WorkingWindow::copyWorking does the same for document_.text and document_.html. I am already moving the shared window setup into a common WindowCommands header: titles, separate-window flags, show-or-raise, and command actions. The clipboard step fits there as a copyToClipboard(text, html) helper, and I will use it here.

The joining logic stays in copyOverview, because it is specific to the overview. Only the mime-building tail changes. Once nothing else in the file needs them, the QClipboard, QGuiApplication and QMimeData includes can go, but I should check first. A test should copy the overview and confirm the clipboard carries both the text and the HTML, with the same separators between tables and with empty tables still skipped as before.